When the address book starts, windows and controls are drawn with the desktop's palette, not the program's own colours, so they look different on each system. The application-wide display name also likely ends up in window titles, which we don't want. Startup should install the program's colours and stop setting that name.

Right now RunQuenlark sets the application name, version, desktop file name and window icon, and also calls setApplicationDisplayName with kApplicationTitle. Qt probably appends that display name to top-level window titles on some platforms, so titles that already carry the program's name would show it twice. No palette is set during startup, so the controls take whatever colours the platform gives. The push-button test already sets its own palette in initTestCase before it checks button looks, which shows that the program's appearance depends on the palette.

I'll drop the display-name call and, after RegisterApplicationFonts, call the palette helper from controls/quenlarkcolour.h, so the palette is in place before any report printers are registered or forms are built. I'll put the call here at startup, not in each form, so every window gets the same colours. The button test also sets the display name, so I'll remove that call and its standarderror include there too. Other places that use kApplicationTitle still need a check. A test should confirm that QApplication::palette matches the program colours after startup and that window titles no longer carry the display name.